There is no way to test how the broker behaves when the process lacks write rights to the registry. Tests can fail single calls, but they cannot make every write refused while reads keep working, the way a real unprivileged user sees it. We need a test switch for that state, and both registry backends must honour it.

Today the faults header offers per-call switches through shouldFail: one Fault kind fails CreateKey, another SetValue, and so on. Each fails only its own call, however it is counted. A user without rights is a different case. Every write and every read-write open gets ERROR_ACCESS_DENIED, while opening for reading and enumerating still succeed. Arming several counted faults at once would be clumsy and would not hold for the whole test. So I am adding a single sticky flag, denyRegistryWrites, with a query function, registryWritesDenied, and clear() resets it like the other switches.

Each backend checks the flag beside its injected faults. The checks cover createKey, setDwordValue, deleteValue and deleteKey, plus the checkWriteAccess probe. On the POSIX side that probe has to exist too, since it is part of the contract. The flag must be atomic because backends may read it from other threads.

The test should pin down several things. Read opens and valueNames keep working while writes are denied. createKey leaves the result handle null. The existing data survives untouched. After clear(), write access comes back.